The lock screen should let users open a log viewer. From that viewer they should be able to reveal log files in the system file manager. The Linux agent platform gives no way to reach a file manager, so the viewer has nothing to call on Linux. The Linux build must expose one alongside the editor and launcher it already provides.

The Linux agent platform class implements the AgentPlatform interface. It holds concrete members for folders, the launcher, the document editor, datagrams and the screen saver preview, and hands each out through an accessor override. The interface now gains a pure virtual FileBrowser() returning FileManager&. LockLauncher::LogViewing builds its LogViewerServices from platform.Editor() and platform.FileBrowser(). Until the Linux class overrides that accessor, it stays abstract and will not compile.

I am following the existing pattern: a LinuxFileManager member named fileManager_, declared next to editor_, returned by reference from the override, with its header included alongside the other Linux platform headers. That keeps its lifetime tied to the platform object, the same as the editor. A lazy or shared instance would break from how every sibling service works. The LinuxFileManager implementation still needs checking for how it behaves when no file manager is installed. A test should confirm that FileBrowser() returns the same stable object across calls.